Learned positions do not coexist in the transposition table. When a learned position has no slot of its own in a bucket, it always goes into the bucket's first slot, so two learned positions that share a bucket overwrite each other. A bucket can also end up entirely permanent, leaving the search no slot of its own there. Learned positions in one bucket should survive one another, at most three slots per bucket should be permanent, and when that limit is reached the deepest learned positions should be the ones kept.

Today `store_learned` scans the bucket for a slot whose `check` equals `keyHigh`. If that slot is already permanent (`age == 0`) with `entry_depth >= d`, it returns. Otherwise it writes into that slot, or into `bucket[0]` when no slot matches. So every unmatched learned position lands in slot 0, whether slot 0 holds an ordinary entry or another learned one. The old test also shows the fallback for a bucket that is entirely permanent: an ordinary `store` then evicts the shallowest permanent slot. The search has to win its slot back that way instead of always having one.

I'll scan all four slots once and record three things: the matching slot, the count of other permanent slots together with the shallowest of them, and the slot the search itself would replace among the ordinary ones. That last slot is the one with the highest `age_distance_[age & 15] * 256 - entry_depth`. Reusing the search's own replacement score is better than inventing a new rule, because the learned entry then displaces what the search considers least valuable. If the match is already permanent and at least as deep, nothing changes. If the match is permanent but shallower, it is simply updated, because the permanent count does not grow.

The cap applies only when a new permanent slot would appear and three others are already permanent. If the shallowest of those three is at least as deep as `d`, the new record is dropped. Otherwise, with no match, the shallowest is overwritten. With a match in an ordinary slot, the match becomes permanent and the shallowest is demoted to an ordinary slot by setting its age to `generation_ % 15 + 1`, which the comment calls the oldest generation. Without a match and with fewer than three permanent slots, at least one ordinary slot remains, so `free` is never null. `filled_++` still fires only when a slot matches, as before.

The header comment on the slot layout and on `store_learned` needs to state the three-per-bucket limit. The test should pin down four things. Three learned entries stay permanent. A shallower fourth is not kept. A deeper fourth replaces the depth-5 slot. A later ordinary store still finds the fourth slot. A second case should cover demotion: learn positions whose slots the search already owns, then check that the shallowest permanent slot becomes ordinary and is the one a later `store` evicts.